When a printed line is too long and wraps, the cut falls after a fixed number of UTF-16 units. An emoji or other character made of a surrogate pair can therefore be split across two printed lines, which prints as garbage. A character of two units should always stay whole on the line where it starts, with nothing lost.

Printing::printWrapped takes the columns left after the indent, at least one, and slices the text with mid(from, width). It then steps on by exactly width units. Nothing stops the cut from landing between a high and a low surrogate. My fix is to check, when the piece does not end the text, whether its last unit is a high surrogate and the next is a low one. If so, the piece grows by one unit. The line then runs one column over, but I prefer that to starting the next line with a lone low surrogate. Shrinking the piece instead would fail when the width is 1, as it would give an empty piece and never move on.

The tests need two cases. The first is an emoji in the seventh and eighth unit at width 7, which must end up whole on the first line. The second is the indent-wider-than-the-line case, where width is 1, with two emoji in a row. There each emoji must go out whole, one per line.